In some languages the Skip button in the warmup tutorial grows leftward to fit a longer caption and then covers the notice text next to it. Visible tutorial text should never be hidden under Skip in any translation, and the per-language tutorial test should catch it when it is.

Today the per-step check in the WarmupTutorialInLanguage test looks only for cut-off captions and, for the pseudo language, for untranslated lesson texts. Nothing checks overlap. The Skip button, whose object name is "skip_ommand", starts at QRect(600, 490, 100, 40) and is grown leftward by growLeftToCaption. So a long translation can push it over notice_label_ while both captions still fit inside their own boxes, and the current test passes. The layout side changes separately: when notice_label_'s right edge comes within 10 pixels of Skip, it is trimmed to end 11 pixels left of Skip, then shrinkToFit runs on it.

For the test, I add an assertion inside the same check lambda, so it runs at every step and in every language. It looks up the Skip widget through d.widget. It then walks every QLabel in d.tutorial() and fails if a visible, non-empty text label's geometry intersects Skip's geometry. Labels that hold a pixmap are skipped, so image labels don't give false hits. I keep the assertion before the pseudo-only early return so real languages are covered too. The failure message names the step and the label's objectName, which makes the offending language obvious.